When a session's program ends, clients get a "pty:exit" event that carries only the session id, and a replay request reports only that the session has exited. Nobody can tell whether the program succeeded, failed with some exit code, or was killed by a signal. A front end that runs builds, tests or scripts needs that to show success or failure. The wanted behaviour is that both the exit event and the replay answer say how the program ended, with its exit code or the terminating signal. When that is genuinely unknown, they should simply omit it.

Right now a session holds its master, writer, child and replay, and the pump thread for it only learns that the output has ended. It then marks the replay ended and emits a bare "pty:exit". The exit status lives with the reaper, which calls waitpid on a pidfd wakeup and throws the status away. So the information exists, but nothing carries it from the reaper to the reader thread. The replay answer in this registry builds "exited", "start", "end" and "gap" from the snapshot and has nothing more to add.

I want a shared object per child, an ExitWatch, that the reaper fills in and the pump waits on. The terminal carries it and the Session keeps it, so every place the registry starts a pump passes it along: spawn, adopt, add, and resume after suspension. Resume matters because a parked reader restarts with a fresh start call, and it would otherwise lose the watch. I considered having the pump call waitpid itself, but the reaper already owns reaping, and a second waiter would race it. The child is usually reaped by the time the output ends, but the pump waits a bounded time for the status rather than blocking forever on a child that closed its terminal and kept running. A timeout means unknown. An adopted child that another host reaps (ECHILD) also ends unknown.

In the replay answer I add "signal" when the snapshot's exit status has a nonzero signal, otherwise "code", and add neither when there is no status. That matches the event payload. This probably requires the replay snapshot to carry the status given to replay->end, which still needs a look. Tests should pin down three cases: a normal exit code in both the event and the replay, a signalled child reporting its signal and no code, and an adopted or early-closing child reporting neither field.